The device simulator library (vrs::devsim) does not follow the project's naming convention. The rest of the code base puts a T before type names and an F before private member fields. The simulator uses plain names such as DeviceState, CommandRecord, RequestReader, SimDevice and SparseMemory, and m_ prefixes for its fields. This makes the simulator and the tests that use it look foreign next to the main code. The simulator's types and members should be renamed to the project's convention, and every user brought along with them, including the in-memory test device that wraps the device state. Behaviour must not change.

The simulator library defines its types as DeviceState, CommandRecord, RequestReader, SimDevice, DeviceOptions, PtyPort, SparseMemory and ConfigInfo, and its enums as Command, Status and ConfigCheck. Its members are m_config, m_reader, m_state and so on. Main-project types such as vrs::TDAO and vrs::TMemoryLine already use the T prefix. So the mismatch is purely one of convention, and the cost is readability. Because the change is a pure rename across the devsim headers and sources, every user has to be renamed in the same step, or the build breaks.

In the in-memory test device header, the devsim types it names become vrs::devsim::TDeviceState, TCommandRecord and TRequestReader. Its own private fields m_reader and m_numbers become FReader and FNumbers. The class is TMemoryDevice, and it already follows the convention. Its public members state, line, answered, script and onRequest are used by the tests, so they keep their names. Renaming them would touch every test for no gain.

The leading comment also names the device state type, so it is updated too, or it would point at a type that no longer exists. The signal on the pty port is renamed as well, from received to Received, and the connect call in the sim device follows it.

The enum values such as kCmdReady and kStatusOk, and the constants such as kMaxReadChunk, keep their names; only the enum type names take the T prefix. I mean to keep the edit mechanical: no reordering, and no logic changes. Even the duplicated setTimerType call on the output timer stays as it is. I still need to grep the tests and the rest of the tree for any leftover old names. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.